Program warm-up during loading only ever builds triangle-list programs. The engine also draws point lists, for effect points, and probably other primitive types. Those programs compile on the first frame that uses them and stall it. Warm-up should be able to build the program for any primitive the engine draws.

Today Device::PrepareProgram takes only an FVF. It forwards the live state and draw set-up to the backend, and CGlBackend::PrepareProgram always builds its key with D3DPT_TRIANGLELIST. The program cache is keyed partly by primitive type, so a point-list draw misses the cache and compiles mid-frame. The warm-up format list is also out of step with the model manager's render buffers. It is missing the XYZ|DIFFUSE|TEX2 format and the XYZ|DIFFUSE point list.

I'll give PrepareProgram a primitive argument that defaults to D3DPT_TRIANGLELIST, so existing callers keep compiling unchanged. I'll reject values outside D3DPT_POINTLIST..D3DPT_TRIANGLEFAN with D3DERR_INVALIDCALL before they reach BuildKey. I'll thread the argument through the backend's PrepareProgram, and pair each entry in the warm-up list with its primitive. A test should check two things. After warm-up, drawing the coloured TEX2 mesh must not raise programsAfterLoading, and an out-of-range primitive must be refused.